Two test suites each carry their own copy of the code that attaches and detaches an SDL virtual game controller with a recording rumble callback. One is an HLE test for device-change polling, the other is the input gamepad tests. The copies have already drifted: one tolerates a missing motor record and the other does not. Both suites should drive the same virtual pad so that a fix or extension lands once. Test behaviour should stay the same, apart from the null-motors tolerance becoming common to both.

In this HLE test file, attach builds an SDL_VirtualJoystickDesc typed as a game controller, with every controller axis and button. Its Rumble lambda records calls, low and high into a local Motors struct. It attaches the pad with SDL_JoystickAttachVirtualEx and opens it, using EXPECT_GE and EXPECT_NE to check both steps. detach closes the handle and then searches the device indices for the matching instance ID so it can call SDL_JoystickDetachVirtual. The input gamepad fixture does the same thing almost word for word. Its Rumble lambda differs only in that it checks for a null userdata pointer, because its attach defaults motors to nullptr. Keeping two copies is the whole problem.

I'm moving this into a shared test header, zr4test/virtual_pad.hpp. It provides PadMotors plus attach_virtual_pad and detach_virtual_pad. The shared Rumble has to keep the null check, since the input fixture relies on it. Here `using Motors = zr4test::PadMotors` keeps existing references compiling without edits. I keep the local attach and detach as one-line forwarders rather than rewriting every call site, which keeps this file's change small. The input fixture keeps its own wrappers, because it also tracks handles in handles_ and erases a handle before detaching it.

The helper should probably keep the gtest EXPECTs so that attach failures still report SDL_GetError. The build also needs a look: the header has to be reachable from both test targets. The existing rumble and device-change tests already pin down the behaviour. They should pass unchanged, with calls, low and high recorded just as before.